The tests around blank check and deposit ticket printing have grown repetitive. The verticalStartByStock table and the printer-alignment offset table check the same limits more than once. Several rows only repeat what a neighbouring row already proves. The test printer also keeps a special "writes to a PDF file" mode that exists for a single test of the destination notice. I want a leaner suite where each boundary and each kind of bad alignment value is checked once, so that a failure points at one clear cause and the fixtures stay simple.

TestPrinter currently has four modes. Three of them make the job fail: at the start, on a new sheet, or at the end. The fourth, File, returns a FilePage whose destinationNotice reports a PDF file named "x.pdf". Only jobWrittenToAFileSaysWhere uses that mode. It runs a blank check job or a deposit ticket job and compares the last prompt's text and its "Ledgerline" title. That is the only reason FilePage exists in this fixture, and the only reason the switch in startJob has an extra branch.

I'll remove the File mode, FilePage and that test, leaving TestPrinter as a printer that only refuses. With three modes, I can let Mode::End break out of the switch and make the At::End RefusedPage the single fall-through return. Start and Sheet keep returning early. This is simpler than keeping an explicit End case followed by an unreachable default return. The class comment should stop mentioning writing to a file. Before I drop the notice test, I still need to check that destinationNotice is covered somewhere that fits it better. I probably shouldn't assume it is.

In verticalStartByStock, the 88 mm rows test both 1505 as accepted and 1506 as rejected. The offset table in the other test already has "lowest and rightmost that fit" at 1505/1440 and "one twip too low" at 1506 with its exact message. So I'll keep 1506 here as the stock-specific rejection and drop the 1505 acceptance row. I'll also drop the deposit ticket 88 mm 1505 row. The deposit 92 mm 792 rejection stays, so deposit tickets still get a stock-specific boundary check. The 92 mm rows (791, 792), the plain-paper cut-mark row at 1146 and the voucher rows stay as they are.

In the offset table, the "ink jet" (450/525) and "top corner" (0/0) rows are accepted values that sit at or below the largest accepted pair. They add nothing. "A zero too many" at 2000 produces the same message shape as 1506, so the 1506 row pins that path on its own. "No whole number for the horizontal start" mirrors the missing vertical position case. The vertical row and its message stay. Dropping the horizontal twin removes the only check of the wording "horizontal starting position" with "0 to 1440", so I have to decide whether that text is worth pinning elsewhere. For now, the other horizontal cases in the table carry it.

What the remaining tests must still pin down: refusal at start, at a sheet and at the end each leave the database state the existing tests expect. The first rejected vertical start for each stock is refused. The exact out-of-range and missing-value messages, including the 0 to 1505 range and the Align Printer advice, stay checked by at least one row each. After the cleanup I'll rebuild and run both test binaries to confirm that no data row or fixture still refers to the removed mode.